The lesson script used by the tests was recorded under seed 5, but the lesson tests still start it with seed 3, so the recorded deeds no longer line up with the game they drive. The tests should replay the script with the seed it was actually made with, so they check the lesson's real behaviour rather than a drifted replay.

Start currently configures the tools with "-seed", "3" and its comment only says the lesson is seeded "as the script was made". The script was recorded with seed 5, so I am changing the seed to 5 and writing "-seed 5" into the comment, which makes the dependency visible next time someone re-records it. The end-to-end lesson game test also runs with "-seed 3", and its expectation about the loop in which the chain arrives (third) has to be checked again under seed 5. It probably becomes the second loop.

In EachStepWaitsForItsDeed, each cut script is played for stop.cut + 15000 before the test asserts that the prompt is stuck at stop.stuckAt and not done. With the seed corrected, I am shortening that margin to 10000. That still leaves time for a missing deed to show up as a stall, and the test should keep pinning that WhatNext stays kStay. I still need to check that the shorter margin does not end a run before the step it should reach.